Today a QP's send and receive rings, an SRQ's ring and a CQ's ring of CQEs all share one bookkeeping struct. Its size field is spelled the same way everywhere. The HMC object info also carries abbreviated count fields. This makes it easy to hand a work-queue ring to code written for a CQ ring, or the other way round, and the compiler says nothing. Work-queue rings and CQ rings should become distinct types. Their size and count fields should have clearer names. Completion polling, CCQ handling and the HMC setup should behave exactly as they do now.

Right now `qrdx_ring`, with fields head, tail and ring_size, serves every ring. In completion polling, the SQ's retired tail is computed modulo `qp->sq_ring.ring_size`. The SRQ tail advances modulo `srq->srq_ring.ring_size`. The flush test measures `queue->head` against the new tail with the same field. Then `cq->cq_ring` is read through a `qrdx_ring &` to decide whether the CQ ring is full, that is, whether used equals ring_size minus one and is not zero. Because one type covers both kinds, the `Used` helper and the `Outstanding` check accept either kind of ring. Nothing stops a CQ ring from being passed where a work-queue ring is meant.

I want to split the type. Work-queue and SRQ rings keep the name `qrdx_ring`, with the size field called `size`. The CQ gets its own `qrdx_cq_ring`, which keeps `ring_size`. Leaving the CQ field spelled as it is limits the churn on the CQ side: the full-ring tests in poll and in `qrdx_ccq_get_cqe_info` only change the declared type of their reference. Since `Used` is applied to both kinds, I overload it, one version per struct, with the same modular arithmetic. `Outstanding` stays tied to the work-queue ring.

At the same time I rename `max_cnt` and `cnt` in `quarv_hmc_obj_info` to `max_count` and `count`. The struct's size does not change, so the static_assert of 24 bytes still holds. Every reader of those fields has to follow, including the PBLE object count, the SetCounts, CreateObject and MakeObjects halving of the XF count, the PBLE pool setup and the HMC free path. Tests that read `sq_ring.ring_size` or `hmc_obj[...].cnt` change too. Any other users of these fields across the project still need a look, but the compiler will flag every one I miss.

Behaviour must not move. Worth keeping covered: an SQ ring sized 128 for the QP init case, the ring-size table in the uk test, the SQ tail reaching 40 after 40 sends, and the one-entry CQ case where a ring holding nothing is never reported full. The arithmetic is identical in every place, so any change in those results would mean a field was mis-wired.